The CrossedCore Python extension type carries a lot of hand-written CPython plumbing. It fetches its allocator through PyType_GetSlot and has its own GC traverse and clear functions. It has a custom dealloc that frees the C++ design and layout. Its PyType_Slot table and PyType_Spec are also spelled out by hand. Its pickling path builds a functools.partial inline. All of this is boilerplate that other core types in the extension probably repeat, and it is easy to get subtly wrong, for example forgetting to visit the type. CrossedCore should be defined through the extension's shared type-definition helpers, with identical Python-visible behaviour: constructor, docstring, methods, properties, GC and pickling.

Today crossed_wrap looks up Py_tp_alloc through PyType_GetSlot, calls it with the type, and then reaches the C++ state through crossed_object(self). It fills in design, layout, rows, products and term_order. The cleanup runs in three hand-written functions. crossed_traverse visits the three PyObject fields and the heap type. crossed_clear drops those fields. crossed_dealloc untracks the object, clears it, deletes the design and layout, frees through Py_tp_free and decrefs the type. The type is then assembled from a crossed_slots array and a crossed_spec with GC flags.

None of this is specific to crossed models. The extension appears to have generic helpers: an Instance<T>::alloc that returns a typed pointer, a type_def<T> that builds the spec from a name, a doc string, a tp_new entry, methods and getsets, and a rebuilt_by helper for pickling. I want CrossedCore to go through them so the slot table, GC protocol and heap-type refcounting live in one place. Before relying on them I need to check two things. The first is how type_def derives traverse, clear and dealloc from CrossedObject. Probably it does so through a member-visiting hook or the object's destructor. If so, CrossedObject itself has to own the deletion of design and layout and expose rows, products and term_order for visiting. That work belongs with the struct definition, not in this file. The second is that crossed_spec was referenced by the module init. That code now has to use crossed_type instead, so the registration site needs a look.

In crossed_wrap the allocation becomes Instance<CrossedObject>::alloc(type). That hands back a CrossedObject* directly, so I can bind the reference without crossed_object and cast to PyObject* only at the return. If allocation fails it still returns null, and the unique_ptr still owns the design at that point. design.release() happens only after allocation succeeds, as before, so a failed alloc leaks nothing.

For __reduce__, the rows branch currently imports functools, takes partial, packs the type as its only positional argument, and passes weights and term_order as keywords. It then returns (partial, (y, x, factors)). I replace that with a slice of the first three entries of o.rows as positional args, the same keyword dict, and a call to rebuilt_by(type, args, kwargs). I am assuming rebuilt_by produces an equivalent reconstructor, either a partial or a module-level callable taking the class, args and kwargs. I should confirm it is picklable and round-trips. The products branch stays as it is. A null from either the slice or Py_BuildValue propagates as an error.

For edge cases, rows holds four entries packed in crossed_new, with the fourth Py_None when weights are absent. Slicing 0 to 3 therefore takes y, x and factors, and index 3 always exists. term_order is never null because the wrap stores Py_None in its place. The GC side must still visit the type, since CrossedCore is a heap type. Otherwise the hand-written Py_VISIT(Py_TYPE(self)) is lost, so I want type_def to handle it.

Tests should pin down several things. Constructing CrossedCore still works with and without weights and term_order. The docstring and __text_signature__ are unchanged. pickle round-trips for both a rows-built and a products-built core and produce equal results. A core placed in a reference cycle through its rows tuple is collected by gc.collect() without crashing. Repeated create-and-destroy loops leave the type's refcount stable.